The form-members generator does not follow the project's naming rules, which clang-tidy's identifier-naming check now enforces. Its code still sits in a bare top-level `plat` namespace instead of under `zor`, and its parameters and locals use snake_case where the rest of the code base uses camelCase. The member declarations it generates take their names from the form definition, so they will never match the convention and would draw naming warnings wherever they are included. Bring the generator into line, and keep its output from being flagged, without changing what gets bound.

The generator reads a form definition and any extra pieces, collects each component of the form definition (an entry that is not the form and has a class name) and each event handler, and writes two texts. One is a block of declarations that is included inside the form class. The other is the body of `BindFormMembers`. `CollectInto` fills the members and a map from handler name to its slot. That map lets a handler shared by several events be declared once, and it raises an error when the same handler name is used with two different parameter shapes. All of this sits in `namespace plat`, and the locals and parameters `handler_at`, `with_components` and `form_class` are snake_case.

The naming check is now being applied across the project. Free functions elsewhere are moving to PascalCase, enum values to their new casing, and constants to a `k` prefix. For this file the namespace and the parameter and local names need to change. I move the namespace to `zor::plat` in both the source and its header, matching the `zor::server` namespace already used on the server side. I rename the three identifiers to `handlerAt`, `withComponents` and `formClass`. This is a rename and nothing else: collection order, the deduplication and the error paths stay exactly as they are.

Generated code needs a different answer. The declarations block emits a pointer member for every component and a method for every handler, named exactly as the form definition names them. Those names are fixed by the definition files and by `BindHandler`/`BindField`, which look them up by string. I can't rename them to satisfy a linter. I also don't want to turn the check off for every form class. So I wrap just the component pointers and handler declarations in a `NOLINTBEGIN(readability-identifier-naming)`/`NOLINTEND` pair, with a short note saying the names come from the form definition. `BindFormMembers` itself follows the convention, so it stays outside the suppressed region. The bindings file is a .cpp that uses the same names, so it probably needs a look too, in case the check flags uses as well as declarations.

Edge cases: a form with no components or no handlers still gets a balanced BEGIN/END pair, because both markers are written unconditionally around the two loops. The emitted component type is still written as `plat::` followed by the class name. That resolves as long as the form class is declared somewhere inside `zor`. A form class at global scope would need `zor::plat::` instead, so I need to check where the form classes live.

Other callers have to follow the namespace change. The command-line tool's `main` qualifies every call with `zor::plat::`. Any hand-written form code, tests or other users of the `plat` forms API need the same update, or a using-declaration. The header's comment above `FormMembersBindings` still names `form_class` in backticks. It would be worth updating to `formClass` so it matches the parameter.

For tests, I want a case that pins down the declarations text: the NOLINT markers appear, they enclose exactly the component and handler lines, and the `BindFormMembers` declaration comes after the END marker. Existing tests on collection should still pass unchanged once they use the new namespace. That covers deduplicating a shared handler, rejecting mismatched parameter shapes, and leaving pieces' components out. Running clang-tidy over a generated form class should then report no naming warnings from the included block.